When the ship-filling setup meets a company whose cargo hold holds fewer than 2 tons, it still loads 2 tons of goods. Cargo used then exceeds the hold and free space goes negative, which breaks the store's invariants. A small hold should come out as a consistent store, with goods only where they fit.

Today fillShip clamps the furniture count at zero with std::max, but it always puts 3 units of raw food (2 tons) in slot 7 and sets CargoUsed to furniture + 2. With CargoSpace of 0 or 1, CargoUsed becomes 2 and CargoFree becomes CargoSpace − 2, which is negative. The furniture clamp hides the problem without fixing it. The passenger lines already cap with std::min against PassengerSpace, so only the cargo part can overflow.

I could drop the food on a small hold, but I would rather first grow the hold the way the shipyard fits one. When CargoSpace is under 2, I move ShipFreeSpace[c] into it and zero ShipFreeSpace, so the hull's total space is kept. If the hold is still under 2 after that, I load nothing and leave CargoHold, CargoUsed and CargoFree as they are. I should check that those are consistent on a fresh company. Once the hold is at least 2, furniture no longer needs the clamp. A test should cover CargoSpace 0, 1 and exactly 2, with and without free space on the hull, and pin down that used never exceeds space and that the invariant check stays empty.